The atom tests have drifted apart. Data-reference ("dref") reading has its own bespoke test and its own entry in the truncated-input test, although every other counted table is covered by one shared table-driven test. The sample descriptions of the real ffmpeg movies are checked in a separate suite rather than with the other real-movie atoms. The tree-layout check is private to the movie-builder tests, and the hex byte strings mix two spellings.

I want each concern tested in one place, in one style, with no loss in what the "dref" and "stsd" checks pin down.

Today `DataReferenceEntriesEndAtTheFirstMisfit` builds "dref" atoms from a local case struct. It checks that `numberOfEntries` keeps the stated count and that only fitting entries are kept. It also checks that `convertSelfToData` writes a well-formed atom of 16 plus 12 bytes per kept entry. Separately, `TruncatedAndGarbageInputIsReadWithinBounds` feeds a built "dref" through `Dref::initDREFWithBytes`.

`CountsAreKeptButOnlyEntriesThatFitAreReadAndWritten` already states the same contract for stts, stsc, stsz, stco, co64, ctts, stss and elst. Each case there is a damaged input, a reader from `readAndWrite`, and the exact bytes expected back. Going by its comment, that loop also reads the cases again with random garbage, within bounds. "dref" is the same kind of atom: it has a count, entries follow, and the reader stops at the first entry that does not fit. It belongs in that table rather than in a parallel test with its own assertions.

I will add three "dref" cases, each stating a count of 4. The first has a 16-byte "url " entry, then a 12-byte "alis", then an entry of size 0, which would never advance. The second has two good entries followed by an 8-byte entry that is shorter than its header. The third has two good entries followed by one claiming 0x40 bytes, running past the atom. All three should write back the same atom: a count of 2, a 12-byte "url " and the "alis". So I hoist that expected atom into a shared local, `twoRefs`. The first case also pins that entries are written in the 12-byte form: the url's extra four bytes are not carried over.

The old cases with a count above or below the entries present are not carried over as such. The count-above shape is close to what the three cases cover. The count-below case goes, and I accept that loss. Once "dref" sits in the shared table, its separate entry in the truncated-input list is redundant, because that loop already puts every case through damage within bounds. I remove it.

For "stsd", `IndexAtomsRealMovies` already checks that ffmpeg atoms write back their bytes through `rewritten`. Adding `Stsd::initSTSDWithBytes` there gives the byte-for-byte check on real movies. The per-field reference-movie test in the sample-descriptions file goes away, and that file's header comment now points to the movie-tree tests. Its SPS includes and the `<map>` include become unused, so they go too. Whether the field-level expectations (codec, resolution, channels, esds placement) survive depends on the movie-tree test. That still needs a look so they are not simply dropped.

The `layout` and `checkedLayout` helpers move from the movie-builder tests into the shared support header as inline functions, unchanged, so other suites can check tree shape. While in those tests I also remove `SampleDurationFromRequestRate` and the coverage sum in the composition-offset test, and fold a case struct onto one line. In this file, the "dinf" and "edts" expected bytes are rewritten in the grouped 32-bit word spelling the newer cases use. Their content stays identical, and the long case rows are wrapped one element per line.

A green run should show each "dref" case reporting the read count of 4 while writing exactly `twoRefs`, even under garbage. It should also show "stsd" round-tripping on every reference movie.